When a save has to wait because another copy of the program holds the file's lock, the wait gives no sign of itself, and a SIGINT, SIGTERM or SIGHUP that arrives during it goes unheeded until the wait times out. The wait should show a busy cursor. A termination signal should end the wait and the save at once, with no error report, as closing the window would.

Today TFileLock's constructor loops: it tries the lock, and while another holder has it, it sleeps with a pause that doubles up to 50 ms until LockPatience runs out, then throws EFCreateError. During that sleep the event loop does not run, so a caught signal is never acted on and the user sees no cue that we are waiting. I'll check CaughtSignal() on each Held pass and throw the new EAbort, which Dispatch catches silently, so the save ends without a report. The signal check comes before the deadline check, so a signal wins over a timeout. For the cursor I'll hold a TBusyCursor in a std::optional and emplace it only on the first Held result. An uncontended lock then never flickers the cursor, and the cursor is restored whichever way the constructor exits.

The header comment on TFileLock must mention the busy cursor and EAbort. Tests should pin down three things. A signal raised while the lock is held yields EAbort, not EFCreateError. Dispatch shows no message for EAbort. A lock that is free at once never creates the busy cursor.